The web page builds mkzwtk's image in one buffer of the full image length inside the module. A large disk image can exhaust the module's memory, or fail outright. The page should receive the image in pieces, in order, as the tool writes its file, so the module never holds the whole image at once.

Today `render` takes a span that must be exactly `choice.image_length` bytes. It fills that span through `render_image` and returns EINVAL for a refused choice or a wrong length. `zwtk_make` mallocs the whole length, renders into it, and hands the pointer to the script, which frees it. For the biggest disks that allocation is the problem. The writer already emits the file in pieces of about a megabyte, so I'll replace `render` with `produce(choice, ImageSink)`, which forwards to `produce_image`. `produce_image` calls the sink with each piece. The header now needs `image/image.h` for `ImageSink`. The errors change: EINVAL for a refused choice, with the sink never called; ENOMEM if the writer's buffer can't be allocated; or the sink's first nonzero result. The length check goes away because no caller-sized buffer remains.

The export becomes `zwtk_make_pieces`, returning an errno value. Its sink appends each piece to a Blob `Module.image`, so the page script probably needs updating to read that Blob and stop freeing a pointer. The test should gather the pieces and compare their concatenation to the file mkzwtk writes. It should use a disk large enough to yield more than one piece, so `produce` is shown not to hand the image over whole. It should also confirm that a refused choice returns EINVAL and leaves the sink untouched.